Configuration positions and font sizes are accepted right up to the edge of the 32-bit range. Yet a label composed with such values can step past int while it lays out its lines. Numbers that cannot land anywhere near the page should be refused with a message that names the setting. A malformed number should keep the message it has today.

Today PositionPixels multiplies the configured value by 20 and refuses it only when the product leaves the 32-bit range, and FontPoints only checks that five times the size, and the points it gives, fit qint32. So a huge but well-formed number passes. The composer then adds LineSpacing and line heights thousands of times, and those sums can overflow. I want tight limits instead. Positions go up to 100,000 pixels either way, which is far beyond a page of 5,580 by 4,320. Font sizes go up to 800, where one character is already about as tall as the page. Within those limits every sum stays well inside int.

The refusal should report the value and the key, so the two functions need to receive the key from ConfigNumber. I am adding a new message in this file, NotAValidSetting. NaN and INF still get NotAFloat. I truncate before checking the range. A test should use the farthest accepted settings with text that wraps to the maximum length, and check that every drawn line stays below the one before it.